Some test slots in this Qt test class use snake_case names, for example numbers_read_as_written and failure_clears_the_result_and_marks_the_box, along with their _data companions. That does not match the camelCase style Qt code and the rest of the project's functions normally follow. The mixed style makes the suite harder to read. It also means anyone running a single test by name on the command line must remember which form each slot uses. All test functions here should follow one camelCase naming style. Their data-driven pairing and behaviour must stay exactly as they are.

The test class defines several private slots under snake_case names: numbers_read_as_written, implausible_readings_are_told, failure_clears_the_result_and_marks_the_box and editing_an_input_clears_the_results. Each one has a matching _data slot that fills rows with QTest::addColumn and QTest::newRow-style data. The test bodies fetch those columns with QFETCH. Nothing in the behaviour is wrong. The names simply break from the camelCase convention that Qt test slots normally use, and probably the rest of this project too.

I'll rename each slot to its camelCase form: numbersReadAsWritten, implausibleReadingsAreTold, failureClearsTheResultAndMarksTheBox and editingAnInputClearsTheResults. The important detail is how QTest pairs a data function with its test. It matches by name: the data slot must be named exactly as the test slot with "_data" appended. So the data slots have to keep a literal "_data" suffix on the new camelCase base. I will not fold that suffix into camelCase, because a name like numbersReadAsWrittenData would quietly separate the data from its test. Qt would then run the test without rows and every QFETCH would fail. The bodies, comments, columns and rows stay untouched.

Renaming only a subset of slots, or only the test slots without their data partners, would break that pairing. Each rename has to land on both members of a pair at the same time. I should also check for anything else that refers to these slot names as strings. That covers CI scripts or docs that pass a function name to the test executable, and any blacklist file keyed on slot names. Those probably need the same update, though I have to look to be sure.

No new test is needed. The check is that the suite still runs the same number of data rows under the new names, and that each renamed test still reports its named rows instead of a missing-data failure. Listing the functions with the executable's -functions option should show only camelCase names, with no orphaned _data slots.